The hash index code has four small helpers that each build a byte series pre-filled with one byte value: the occupancy flags (0xAA), the key area (zeros), the map's bucket pairs (0xFF), and the generic word series with a caller-given fill. Each one repeats the same allocate, memset and set-tail steps, which makes them tedious to read and easy to let drift apart. I want the shared logic to live in one place so each helper states only its size and fill, and any later fix applies to all of them. The sizes, fills and tails each helper produces must not change.

Right now new_flags, new_keys, new_map_pairs and new_word_series each call new_byte_series, take node_buffer, memset the whole length to a fixed byte and set tail to that length. The only differences are the byte count (flag_bytes(buckets), buckets * 4, buckets * 8, words * 4) and the fill (0xAA, 0, 0xFF, or the caller's fill). I plan one file-local routine that takes a byte count and a fill byte and does those steps once, and reduce the four helpers to one-line calls that keep their current names and signatures. Other code then needs no change. I am not making a generic templated or word-typed allocator, because every caller sets a plain byte pattern and memset already fits that.

One real difference needs care. new_word_series asks new_byte_series for 4 bytes when words is 0, even though tail and the memset length are 0. With the shared routine, a zero-word series asks for 0 bytes. I still need to check two things: that new_byte_series accepts 0 and returns a usable buffer, and that reserve_word, which appends a 32-bit word to a series held in a header field, grows correctly from zero capacity rather than relying on the 4 spare bytes. If either fails, I keep the zero-word minimum inside new_word_series rather than in the shared routine. The other three helpers should not reach zero here: flag_bytes never goes below 4, and new_keys and new_map_pairs scale with buckets.

A test should pin down, for several bucket counts including ones below 16, the tail length and every byte for flags, keys and map pairs. It should do the same for new_word_series with a nonzero count and with zero words followed by repeated reserve_word appends, so any change in zero-size handling shows up.